The calculator engine describes its screen state in display strings. The operator indicator, the rounding mode and the decimals count are each held as the exact text the window shows, and the engine is driven by passing list item texts back in. This ties engine logic to Chinese captions and symbols, so a change in wording could silently change behaviour. The engine should hold these as plain typed values, with the window turning them into captions and symbols. The main window's tests need to keep checking the same visible results against a reference engine under that model.

The main window tests currently compare the window with a reference engine by treating the engine's controls as strings. `expect_shows` passes `expected.sign`, `expected.rounding` and `expected.decimals` through `text_of` and compares them with the `T_Sign` label and the current text of the `Combo_Cut` and `Combo_Dot` lists. The rounding test drives the reference with `set_rounding(itemText(...).toStdString())` and `set_decimals(itemText(...).toStdString())`. The engine is dropping those strings. The indicator becomes an operator value, rounding becomes a mode value, and decimals becomes an int. So none of these lines compile any more, and they would compare the wrong kinds of thing even if they did.

In `expect_shows` I still want to compare what the user sees. So I turn the expected engine values into screen text through the same engine-side helpers the window uses. The operator becomes its symbol, the rounding mode becomes its caption, and the decimals count becomes `QString::number`. That keeps the assertions about visible text, not about list indexes.

When driving the reference, the easy route is to pass the list index straight in, as the window now does. That would make the test repeat the window's own index mapping, and a wrong item order in the list would go unnoticed. Instead I map the caption the list actually shows back to a mode by searching the known modes, with a small helper in the anonymous namespace. The reference engine is then set from the caption the user reads, so a mismatch between the list order and the engine's mode order shows up as a failure. If no mode matches the caption, the helper stops with `qFatal`, naming the text. That is a setup error, not something a test should quietly carry on past. For decimals, `toInt` on the item text does the same job.

One edge case: the window clears the decimals selection when the count is above the listed range. `expect_shows` then compares against `QString::number`, which only holds while the reference stays within what the list offers. That is probably fine here, because the reference is only set from list items. Other pieces move together with this test: the window's handlers and refresh, the list construction, and the window-switching test's snapshot and control checks. The tests should pin down that each operator shows its symbol and each rounding caption matches its mode. They should also confirm that picking a list entry leaves the window and the reference engine in agreement.